Opening a file whose text has one very long line (megabytes, no line breaks) takes seconds longer than it should. The editor lays that huge line out more than once while the document is being loaded and shown. Opening or switching to such a document should lay it out only once it is actually displayed with its colours. It should not keep paying for layouts that are thrown away.

In set_loaded_text I clear the control, stream the text in pieces, and only then call SCI_GOTOPOS 0. Moving the caret makes the control lay out the caret's line, and when that line is megabytes long, the layout alone costs seconds. I will move the GOTOPOS to just after SCI_CLEARALL, while the buffer is empty. The caret still ends at position 0, since insertions at the end leave it at the start. Separately, Documents::activate calls set_document_style after load_text, and that reaches set_font_size. Setting a style's font discards every line's layout, so the text gets laid out again. I will call set_document_style before loading instead.

Even then, activating a document may call set_font_size again with the same size. So set_font_size returns early when the normalised size (non-positive means 10) equals font_points_. The first call must still apply the fonts even though font_points_ starts at 10, so I add a fonts_set_ flag in the header. A test should check that the caret sits at 0 after a load, that repeated same-size calls leave the fonts intact, and that a real size change still applies.